Paged classic browses return pages of the wrong length. The media agent pages over its own listing entries, but an entry of unknown type is replaced by whatever its nested browse returns, which may be several items, none, or items already sent. Pages then overflow or come up short, consecutive pages overlap or leave gaps, and the follow-up count runs or is skipped wrongly. A versions browse also repeats a nested browse's items once per version. Paging should count the items the caller actually receives, so each page holds exactly its share and pages join up cleanly.

Today `fastBrowseWithCount` holds back the end, calls `fastBrowse()` and passes the request straight through: the first index in the upper bits of `emFunction`, `skipCount` and `pageSize` all go to the media agent, which counts its own entries. In `convertToXML`, an item of unknown type starts `doDotBrowse`, and that browse's items go out in its place. The agent knows nothing of that expansion. The page the caller gets therefore has the right number of entries but not the right number of items. The count pass is also gated on `m_itemsReceived == pageSize`, an entry count, so it fires or stays quiet according to the wrong quantity.

The agent cannot page over items it never sees, so the counting has to happen here. I plan a page window that holds skip, size, seen and kept. It lives in a thread-local, so the nested browses running on the same thread count toward the same page. Each converted item asks whether it falls inside the window and is dropped if it does not. Once the window is full, no further nested browse is launched. In `fastBrowsePage` I then ask the agent for entries starting from a known entry, with a page size equal to the items still needed. Every entry yields at least one item unless its nested browse returns nothing, so that first request cannot overshoot. I keep asking while the page is short and the agent keeps filling its requests, and stop when it returns fewer than I asked for.

Starting from entry zero for every page would make deep pages costly, so I want to remember, per listing, how many items each entry produced. `classicListingKey` names the listing by client, subclient, app type, times, option bits, the low byte of the function, the user, and the path as the agent receives it. The shared prefixes store then returns a starting entry and the number of items before it, and the window's skip is reduced by that count. Versions are left out of this memory. There, an unknown entry produces nothing when an earlier version of it was already browsed (`m_dotBrowsed`), and a page that starts later would not know that.

Deciding when to page this way needs care. I leave out nested browses, which count in their parent's window, along with sampling above one, a non-zero `emFirstNode` (positions only the agent knows), the prediction option, and a page size of 0 or 0xFFFFFFFF. Functions 2, 3, 4, 6 and 7 skip by the 1-based first index minus one plus `skipCount`. Function 0 qualifies only with all versions, and skips by `skipCount` alone. Skip and size go to the agent clamped below 0xFFFFFFFF. I restore the original `emFunction`, `skipCount` and `pageSize` afterwards, since the count pass reads them. The count pass should compare the items kept against the page size. Learning happens only after a successful run that was not stopped.

Other places need work as well. `convertToXML` should record how many items each of the page's own entries produced, but only while the page is not yet full. It also needs the window checks, and `m_dotBrowsed` to suppress repeat version expansions. `doDotBrowse` probably should stop forwarding the parent's function and first node to the nested task. That still needs a look.

Tests should cover a listing with unknown-type entries that expand into several items and into none, and check that successive pages have exact lengths and together cover every item once. They should also check that a remembered prefix gives the same pages as a cold start, that the count pass fires on a full item page, that a versions browse has no duplicates, and that sampled or node-continued browses behave as before.